Several test helper headers each keep their own copy of the code that reads the plug-in's OSTREL.log, slices off what was written since an offset, and counts occurrences of a string. The copies drift apart. I want one shared way to do this, so the tests agree on how the log is read.

In this panel test header, readLog calls ostrel::openLog, opens pluginFolder() plus "\OSTREL.log" in binary mode, and streams the whole file into a string. logSince returns the substring after `from`, or an empty string when `from` is at or past the end. countOf loops over find(what, p + 1), so overlapping matches count. The same code is repeated, with small differences, in the texture tests, the device-reset tests and the page-settings helpers. For example, the texture helper's logSince never calls openLog, while its logSize does.

I'll put these in one shared testing_support header with pluginLog, pluginLogSince, pluginLogPath, occurrences and readWholeFile. pluginLog has to call openLog before it reads, because the log empties itself when it is first opened. Otherwise an offset measured beforehand could point past the end. pluginLogSince must keep the empty result when the offset is past the end, and occurrences must keep counting overlapping matches. I'm keeping the local names readLog, logSince and countOf as thin forwarders so the existing tests don't change. The tests that already exist should pass unchanged.